The fake input method's churn command can only cut the shared section to zero bytes and then write it back in full. The cycle where the section is cut and then grown back without any write is never repeated. Readers and savers should be shown to survive that repeated cut-and-grow-hole pattern too, and not only the cut-and-rewrite one.

Today "churn N" opens the section file write-only and loops N times. Each pass ftruncates it to 0 and pwrites 64 zero bytes at offset 0, stopping early if either call fails. A single cut-short-and-grown-again case is tested on its own elsewhere. Repeating it under load is not possible, because every churn pass refills the pages with a real write. I want an optional third word, "hole", that swaps the pwrite for an ftruncate back to sizeof zeros. The file then regains its length with unwritten pages.

I prefer extending churn over adding a separate command. The count parsing, the file opening and the early break on failure all stay shared. The argument check has to accept either two words or three words with "hole" exactly. Anything else still returns "error". I am splitting the old combined condition so the cut to 0 is checked first, then whichever regrow step applies. On the test side, the outlive test should loop over both forms under a SCOPED_TRACE. It should confirm the child exits 0 and that the client still answers "ok" in each mode.